Photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them. Today the bevel is drawn on the pixels as stored, so on such a photo the light falls from the wrong side compared with every other picture in a batch, and a viewer may then turn the result once more. Pictures should be turned upright before the bevel by default, and the output should say upright. Users who want the old behaviour should be able to turn this off in the output options dialog and on the command line with --no-auto-orient.

The output options dialog in this file builds its form from OutputOptions and reads the dialog back in Options(). It has a Restore Defaults handler that resets every control, and it stores each option as a string through OutputOptionsFromSettings and OutputOptionsToSettings. stripMetadata, for instance, is a checkbox that is saved through flag() and read back as true only when the stored text is "true". Orientation appears nowhere in this file. The conversion path is getting a new autoOrient field in OutputOptions, defaulting to true, along with the turning code. So the dialog and the stored settings have to carry that field, or GUI users could never change it.

I add a checkbox next to the strip checkbox, with its own mnemonic, "T&urn photos upright…". It is seeded from options.autoOrient and written back in Options(). Restore Defaults has to check it, not clear it, because the struct's default is true. Reading settings needs one asymmetry. A store written before this key existed has no OutputAutoOrient entry. Reading it the way strip is read, as equal to "true", would quietly turn the feature off for every existing user. So I treat anything other than "false" as on: a missing key, an empty value or a hand-edited value all mean the default. Writing uses the same flag() helper as strip, so the stored text is presumably "true" or "false", and the comparison depends on that. That still needs a look.

Elsewhere, the header gains the autoOrient_ member and the command line gains --no-auto-orient. The conversion path decodes a JPEG through the picture, rather than straight onto the surface, when the photo must be turned. That is because a quarter turn swaps width and height. In that path TurnPictureUpright also marks the EXIF block as upright, so a viewer does not turn the output twice.

Tests should cover these cases. An empty settings store yields autoOrient true. A stored "false" yields false. A round trip through OutputOptionsToSettings keeps either value. Restore Defaults leaves the box checked. Options() reflects the checkbox.